The simulated fiscal printer keeps only the text of finished copies. It loses the exact bytes of lines that hold LF and forgets copies left open. It also cannot put closed copies on the audit tape, and it cannot answer a Z as not done. Demos and tests need a faithful, byte-exact record of every copy document received. They also need these two behaviours so they can exercise the host's handling.

Today the state holds copy_lines for the open copy and copies, a list of finished copies as plain line vectors. The list records neither whether a copy was closed nor the non-fiscal number its close gave, and a copy that is never closed is lost. I am adding a CopyDocument struct holding lines, closed and number. I am also adding copy_documents, which gets an entry as soon as a copy opens. I am keeping copies as it is rather than reshaping it, since other code probably reads it. CopyRecordText renders the record: "copy n open", one "line <length> <bytes>" per line, then "copy n closed <number>" or "copy n left open", each ended by LF. The length prefix is what lets a reader find where a line ends when it holds LF.

For the Z answer, answered_not_done makes ZFields send 0 as the closing date. A copies_to_tape flag sends each closed copy to the open day's tape as tag 98, appended with AppendToTape. OpenCopy, the copy line command and the close command all have to feed copy_documents. Tests should pin down embedded LF, an open copy left at shutdown, the number a close gives, and a Z answered as not done.